In the glass catalogue window, some table cells are cut off. The maker's name (or the source of the index formula), the cost class and the Abbe number do not always read whole in every row. On a screen wider than 1000 pixels the catalogue opens scaled by 1.28, font and all, and there the column heads and the glass names can be clipped too. Every column head and every entry in the Medium, Mfg, Cost and Vd columns should show in full at the normal size and at the scaled size. A clipped glass name or Abbe number is easy to misread.

The catalogue's test fixture already checks that no column head is cut off, using test::HeadsCutOff on the table. Nothing checks the cells themselves, and nothing opens the window under the scaling it gets on a wide screen. The columns for the maker, cost class and Abbe number are probably sized for the default font and the text in them, so longer makers or a larger scaled font spill past the cell edge. The way to fix that is for the column widths to follow the scaled font. I need to look at how the grid takes its widths and whether it rescales them along with its font.

The test should name columns by their caption and not by a hard-coded index. So I look each one up in app::kGlassColumns, which is why the test needs app/table_columns.h. I assert that the index is at least zero, so a renamed caption fails loudly and does not test column -1. test::CellsCutOff(table, col) goes next to HeadsCutOff and returns the clipped texts, so a failure lists exactly which rows are cut. SCOPED_TRACE with the head name tells me which column failed.

The scaled case cannot reuse the fixture, because the screen has to be set before the window opens. I build a test::MainWindow myself and set state.app.screen to ScreenInfo::fromPixels(1920, 1080), which needs platform/screen_info.h. Then I open the catalogue through gui::FormWindow under an ErrorBarrier, process events, and find the QTableView behind DBGridDataGlass. It is worth checking that the table's font has a real size, through pointSizeF plus pixelSize. If the scaled font came out unset, the fit checks could pass for the wrong reason. After that I check the heads and the Medium, Mfg, Cost and Vd cells, and hide the window at the end so it does not leak into later tests.

Edge cases: Medium belongs only in the scaled test, because the existing heads check covers the normal size and the glass names are the widest strings under scaling. A null table lookup has to stop the test with ASSERT_NE before anything dereferences it.